The test HTTP client hands tests a loosely parsed reply. Header lookups return an empty string for missing headers, there is a completeness flag, and chunked bodies are not decoded. Tests need an exact wire-level view: status, headers and de-chunked body as received, with lookups ignoring case. The data-server fixture's helpers have to keep working against the reworked client.

The shared test client now gives back a single reply type. Its header accessor returns an optional, it lower-cases the name before lookup, and chunked bodies are assembled before the reply is handed back. This fixture's get and put_state helpers are declared to return HttpReply. That name no longer matches what http_request is meant to produce, so the helpers should return Reply instead. Their bodies stay the same: they build a RequestSpec, add the bearer token and content type as before, and pass it to http_request. I only reflow the second parameter line of put_state to match the shorter return type.

Other users of the client change along with it. Callers that read header values now unwrap them with value_or. The benchmarks move from RawConnection and its send_all/received to Connection with send/buffer. Anything in this file that calls header() and compares the result to a string probably needs a look too, because it now gets an optional. Tests should pin down that missing headers come back empty and that a chunked body reaches the test fully de-chunked.